The table of views carries, for each panel, a string naming an old dialog class ("CRawDataDlg", "CFil10_30Dlg" and so on) next to its slot and tab label. These names look unused and only make the table harder to read and keep in sync. Drop that column so each entry holds just the panel slot and its tab label. The views must still be created in the same order with the same tabs, and the untabbed waveform view must still get no tab.

Right now ViewEntry has three fields: a PanelSlot, a `name` string holding an old dialog class name, and a `label` that is either the tab text or nullptr when the view gets no tab. kViews lists nine entries in creation order. The slot picks what to build through createView, and the label decides the tab, so `name` looks like dead weight from an earlier design. I still need to check that nothing in this file, such as a debug print or an object-name assignment, reads `.name`. Once the field is gone the compiler flags any remaining use, which is the simplest check. I'm removing the field outright rather than renaming it or hiding it in a comment. A column that nothing reads gets copied into new entries and goes stale.

The array stays at nine entries in the same order, and every label string keeps its exact text, including the full-width colon and the padding spaces. UntabbedWaveformView keeps nullptr as its label, and that nullptr now sits in the second position of a two-field entry. I need to make sure it doesn't drift into the wrong slot when the initializers are rewritten. A test should confirm that the tab bar shows the same eight labels in the same order, that the untabbed view is still created but gets no tab, and that the detailed report and evaluation views still land in their slots.